The command-line tests repeat the same boilerplate again and again. Many tests declare a FitOptions and an error string, call parseFitWords on words of a command and assert success. Several also loop over output files comparing two folders one file at a time. The repetition hides what each test checks. The tests should get these in one call each, with a parse refusal still failing the test and showing its message.

Today the shared test header gives `words`, `fixture` and `readFile`, and every test that needs parsed fit options builds them by hand. It declares `FitOptions` and `std::string error`, then wraps `parseFitWords(words(...), options, error)` in `ASSERT_TRUE`/`EXPECT_TRUE` and streams the error. I'll add a helper that returns the options by value and reports a refusal with `EXPECT_TRUE(...) << error`. It uses EXPECT, not ASSERT, because ASSERT can't be used in a function returning a value. A failed parse then hands back default options and the test carries on, which is acceptable since the failure is already recorded. Returning by value also lets a struct like `Finished` build its `options` member in the initializer list. The header needs `<gtest/gtest.h>` and `cli/fit_options.h` for this.

The second helper replaces the per-file `EXPECT_EQ(readFile(a/f), readFile(b/f)) << f` loops. It returns the names of the files that differ, separated by blanks, so a single `EXPECT_EQ(..., "")` says exactly which files differ. A file missing from both folders reads as equal, so callers should check the runs succeeded first. The existing tests that use these helpers (the starts, options, long-format, fit-output and select tests) are the check, and they should behave as before.